When the cluster page has been fetched but saving it to disk fails, the cluster window says the site did not answer. That misleads the operator, who then looks at the network instead of the disk. The message should say that the page could not be saved here, and why. The error sound and the re-enabling of the buttons should stay as they are.

Today pageRecue catches plateforme::ErreurFichier while it writes Temp1.txt and copies it to Cluster1.txt, then calls echec(Son_Erreur). echec plays the sound and always shows messageSansReponse(), which is the text for a site that never replied. It then re-enables Afficher and disables Patientez. On this path the reply did arrive, so the message blames the wrong thing. The exception already carries the details, and messageFrancais can build a French explanation from it.

I'll give echec an optional text argument. When it is empty, the old no-reply message stays. When it is set, that text is shown instead, and the sound and button handling stay the same. The other callers of echec probably keep passing only the sound, but I need to check they still compile with a default on the parameter. In the catch I'll pass e.messageFrancais with a context naming the saving of the cluster page. A test should force the write to fail, for example on a full disk, and check that this text appears rather than the no-reply one.